When the window menu opens, it should grey out the entries that cannot be done in the window's current state. That means Restore while the window is already normal, Step One Frame while the swarm is running, and Maximize while the window is maximized. Record Video should be greyed only in builds that have no video support. A Close command that arrives with the system's low bits set should also close the window exactly as the close box does. Tests need to pin down both behaviours so a user never sees a live entry that does nothing.

The existing tests cover opening the window menu by right click and by Alt+Space with Pause ticked, and they check that window commands pass on and that a masked About opens its box. None of them checks which entries are enabled when the menu appears. Nothing sends Close with extra low bits through `OnSysCommand`. Both gaps let a regression ship unnoticed, so I want the greying and the masking each checked from the user's side.

For the greying, I am writing one test that walks through states in order. The window starts normal and running. It is then paused through `OnSysCommand(IDM_PAUSE, 0)`. Finally it is maximized with `showMaximized`, waiting until `isMaximized` holds, and it stays paused from the previous step. The state carries over from row to row on purpose, so the last row shows that a maximized window can still be restored. In each state I activate the window, wait for it to be active, and open the menu with Alt+Space. I then gather the text of every disabled action and close the menu with Escape. The expected results are these. In the normal state, Restore and Step One Frame are greyed. When paused, only Restore is greyed. When maximized and paused, only Maximize is greyed. `WhenShown` with a give-up flag reports a menu that never appears, labelled by the state's name, rather than hanging.

Record Video is the awkward entry because it depends on the build. I compare against `CSwarmDlg::CanRecordVideo()`. Where video is possible, a greyed Record Video still counts and fails the comparison. Where it is not, I leave it out of the list, so the same expectation holds in both builds. I compare whole lists, not single entries, so an entry that is greyed by mistake is caught as well as one that is missing. This depends on the menu's action texts matching the literals exactly, ampersands included, and on the order in which the menu lists them.

For Close, I am extending the window-command test rather than starting a new one. It sends `SysCommand::Close | 3` and expects the dialog to be hidden afterwards. The low bits are ones the system may set, so the command has to be masked before it is recognised. If the dialog's dispatch compares Close without masking, that needs a look too, and the greying logic may also need work in the dialog to meet these expectations.